The X-driven viewer and notice tests are flaky when several run at once on one display or on a slow machine. A test looking for a window by title can pick up a same-titled window from another test's process. A simulated mouse press lands on whatever window happens to be on top at that moment. Fixed millisecond waits before a capture are too short when drawing is slow. Tests should act only on windows their own process opened, press exactly where they mean to, and wait for frames actually drawn rather than for wall-clock time.

Right now `searchTree` matches windows on title alone, and `findWindowByTitle` returns the first match that is not in an ignore list. The notice test looks for "Error" with a 10-second timeout. If another test on the same display has its own "Error" notice up, this test can answer the wrong one. Viewers have the same problem with the shared window title. The only guard is the "earlier" snapshot, and that does not cover a window another test opens after the snapshot is taken. I want the match to include the owning process. The X server knows which client created each window, and the X-Resource extension reports that client's pid through `XResQueryClientIds` with the pid mask. So I add a helper that returns the pid, or 0 when the server cannot tell. `searchTree` then takes an owner where 0 means "anyone". One edge case: if the server gives no pid, a filtered search finds nothing. That fails visibly rather than picking a stranger's window, which I prefer.

The waiting loop moves into one internal function. `findWindowByTitle` passes `run->pid` when it has a run, so viewer lookups filter automatically. A second entry point, `findWindowOfProcess`, takes an explicit pid for the notice test, which passes `getpid()` because the notice belongs to the test process itself. `windowsWithTitle` gains the owner parameter. `RunningViewer` still calls it with two arguments for its earlier snapshot, so the declaration probably needs a default of 0. I still need to check the header.

`dragMouse` reads the geometry, moves the pointer, syncs, then presses. Between those steps another test's client can map or move a window, and the press goes to that window instead. I considered only raising the window first, but raising alone still leaves the race open. Instead I grab the server, raise the window, read the geometry, move, press, sync and ungrab. Once the button is down, the implicit pointer grab keeps the rest of the drag on our window, so the later motions need no server grab. The sync has to come before the ungrab so the press is processed while we hold the server.

For timing, the tests use `viewer.wait(ms)` and hope the scene has moved on. The dynamics step once per frame, so on a slow machine the same picture simply arrives later. Counting frames fits that better than lengthening the sleeps. The DAMAGE extension reports drawing into a window. I use a separate connection in a counter object so its events never mix with the test display's. I create the damage with `XDamageReportNonEmpty` and subtract after each notify so the next drawing reports again. Each notify counts as one frame. `waitForFrames` drains pending events first, sets its target relative to the current count, and polls the X connection plus the program's stdout and stderr descriptors in 20 ms steps. It stops early if `pollProgram` says the program ended, and it gives up at the deadline.

I also drop the 20-attempt retry in `openTestDisplay`. Up to five seconds of silent retries hides a display that is really unavailable. A clear failure is more useful, and the GL context check now probes the display itself to give a reason instead of letting freeglut exit. If the server lacks DAMAGE, `RunningViewer` records that in `run.err` and clears the window so the test fails with that message.

The tests should then show several things. A notice test still finds and answers its own notice while another process shows one with the same title. Drags still turn the dog. Keyed pictures taken after a few frames show the same pushes as before. Waits pass on a loaded machine, bounded only by the long patience timeout.